Script players today send straight to the MIDI output, so they bypass the tuning method in use. Players should send through that tuning method, so it decides the channels, notes and bends the synthesizer hears. There should also be a way to stop every player and clear what they left sounding. That way the output can change without tearing the players down.

Right now ScriptPlayers takes a const MidiOutput&, and its OutputService calls output_.sendScriptMessage directly. That means script byte code, which is written for the default bend range, only gets its bends rewritten for the range. A tuning method has no say in channels or notes. Players should hold a PitchOutput& instead (non-const, since the method keeps state), and OutputService should forward packed messages to output_.method().sendScriptMessage(packed, this). Raw byte messages should still go to output_.midi().sendBytes. The shared services now keep a single output, chord and set of players for the whole run instead of rebuilding a Sound on each device switch. So I need a way to end everything without destroying the pool.

For that I'll add stopPlaying(). It stops all players with the same predicate-based stopPlayers that stopOwner uses, then resets every channel in channelNotes_ to none, so no stale notes survive a device or method change. Unlike the shutdown method, which refuses later starts, the pool stays up and takes new starts. The tests and the benchmark that construct ScriptPlayers need a PitchOutput wrapped around their MidiOutput. A test should pin down three things: stopPlaying ends running players, it leaves the channel notes empty, and a later start still plays.